The table-driven tests across the suite mix two styles. Some declare an anonymous struct of named fields, fill an array of it and read each case through a loop variable. Others are meant to state their cases more directly. The copy-name test in the tag catalogue suite uses the struct style. Bring it into line with the shared convention so the table-driven tests read alike. It must still check every existing case: the expected next free name for each input and taken list, and the length limit.

Right now ProposesTheNextFreeName builds a const array of an anonymous struct with name, taken and expected. It loops over that array with a variable c and reaches every field as c.name, c.taken and c.expected. The lambda passed to CTagCatalogue::MakeCopyName captures c by reference and checks c.taken.contains. The struct declaration takes nearly as much room as the cases it holds, and the other table-driven tests are moving to one pattern. The pattern is a structured-binding loop over a std::initializer_list of std::tuple, with each field named directly. I want this test to match that pattern rather than keep a style of its own.

The rewrite binds name, taken and expected straight from a std::initializer_list<std::tuple<QString, QStringList, QString>>. The lambda's parameter is currently called name, and that would clash with the bound name, so I rename it to candidate. The lambda then captures only taken, by reference. Capturing a structured binding in a lambda needs a recent C++ standard (C++20 or later), so the project's language standard probably needs a quick check. The empty braces for taken can stay as they are inside the tuple, which is how the other tables handle it.

The eight cases stay as they are, including the long-name ones that trim to fit and the digits that roll over. The failure message still streams name, and the bound on kMaxCopyNameLength stays. Nothing about MakeCopyName changes. The test should still pin exactly the same expectations as before.